The dark frame tests check too much that other tests already pin down. Several facts appear in two places: the processed picture following the live one, a taken dark making later frames darker, the "No dark frame stored" message, and the status line of a dark in use. The suite also carries its own substring helper and a byte-slicing helper, and its failure output for substring checks is poor. I want a leaner suite in which each test states one thing this unit owns, points to where the rest is covered, and reports clearly when a message check fails.

Right now the DarkFramesTest fixture makes the whole frame the processing area by setting Sink().engine.params.areaW to 0. It does that only so HotPixelsVanishFromTheProcessedPicture can compare processed pictures. That test takes a dark through the intake, feeds a sky with hot pixels, and checks that the processed picture with the dark equals the clean one. The live-picture test already pins the subtraction byte for byte, for every format. What remains of the hot-pixel test is that the processed picture follows the live one, and that a taken dark darkens later frames. I understand the intake test and the headless test own those two facts, so I'll drop the hot-pixel test. The areaW setup then has no reader, so it goes too, and the fixture comment no longer needs to explain it.

Some single assertions repeat facts kept elsewhere. In the master-average test, I'll drop the kTaking check inside the loop, FramesTaken() after the take, and the check that the finish message names the stored path. The test's point is the average and the stored identity and frame count, and those checks stay. Applied() right after SetUse(true) in the live-picture test adds nothing, because the fed picture already shows whether the dark was taken off. In the foreign-dark test, the "No dark frame stored" text and the exact "Dark frame: in use (16 frames)" status belong to the headless dark test and the main window. I'll keep the check that the missing result is refused and flagged missing, and attach its message to the failure output so a regression still explains itself. I'll reword the comments to say where each dropped fact lives, so nobody thinks it went untested. Whether those other tests really assert those strings still needs a look before I rely on it.

The local Contains helper wraps find() in EXPECT_TRUE. On failure it prints only the call, its false result and what was streamed after it. I'll include gmock and use EXPECT_THAT with HasSubstr instead. A failure then prints both the actual string and the wanted substring, and the manual `<< message` suffixes become unnecessary. The Head helper exists for two call sites. An inline Bytes built from the sample's begin and an offset reads just as well, with a short note that RGB24 passes as is. I'd rather not keep a fixture member whose comment has to justify it.

In the format-change case, the event count and the failed take state are one fact about the moment the format changes. I'll assert them as a single tuple, which matches how the file already compares TakeState and event counts together after the take.

For edge cases, nothing in the behaviour under test changes. The refusal of darks from another device, size or format must still name both identities. A format change must still stop a dark in use, say "not applied", and show the plain conversion. Coming back to the 32-bit format must apply the dark again. After a failed take, the file must not exist and the state must go back to idle. I'll keep all of these.

The neighbouring capture and SER test files are getting the same kind of trimming alongside this: assertions owned elsewhere come out, and related checks fold into tuples. This file only needs gmock available to the test target. I should confirm the build links gmock for it. After the edit, the suite should still pass against unchanged production code, since it only removes or restates checks.